The service window's sheet tools and length converters are awkward to use from the keyboard. When the nomenclature or sheet-frame tool opens, focus sits on the first scale button, so typed digits change the scale instead of entering a coordinate. The scales stop at 1:25 000, although 1:10 000 is wanted. Switching the point between geodetic and plane coordinates leaves the old values and the computed name in place, and the labels start with captions different from the ones a click gives. After a length conversion, focus stays put, so each new value has to be cleared by hand first.

Today `OpenPanel` checks the first scale button of the nomenclature or frame panel and also gives it focus. A checked radio button with focus reacts to keystrokes, so the first digits a user types move the scale selection and never reach a box. The first box should get focus instead: `txtCoord(0)` for the nomenclature panel and `txtNom1` for the frame panel. The scale still gets checked as before. Focus has to be set after `WarnSk42`, because a refused warning hides and empties the panel. That branch now needs an explicit `return` so focus never goes to a control that has just been hidden.

The scale list is a local six-element `kScales`, and `kFirstFrameScale = 6` is hard-coded. The caption table in the other file and the `AddScaleButtons(*frame1_, 6)` call repeat the same six. To add 1:10 000, I put the count into the class as `kScalesPerPanel = 7`. `kFirstFrameScale` becomes that count and `kScaleButtons` twice it. The frame buttons then run 7..13 instead of 6..11. Both scale tables are sized by the constant, so an extra entry fails to compile. Every hard-coded frame index in the tests has to shift by one, for example the frame-panel click from 9 to 10. The nomenclature of a point at index 6 should come out one level finer, `N-37-4-В-в-2`. `SelectedScale` probably reads `kScales` by offset from the first index, and that still needs a look.

`optCoord_Click` currently rewrites the two labels for index 0 or 1 and then calls `UpdateCoordTips`. It leaves the typed values and the result in place, although they mean nothing in the other coordinate kind. The labels are also built with separate design captions ("Широта,  …") that differ from what a click sets. I fold the labels and the tip into one `ShowPointKind` that reads `optCoord(0).Checked()`. The panel constructor calls it, so the first captions match the clicked ones. For index 0 or 1 the click now empties the nomenclature panel and then calls `ShowPointKind`. I should check that `EmptyPanel(kNomenclaturePanel)` clears the boxes and the name without unchecking the option just clicked. If it reset the options, the labels would follow the wrong kind. Indices 2 and 3 keep their corner/edge visibility toggle unchanged, with no emptying.

In `RunConversion`, a successful result is written to the output box and the function returns. For the length panels I add a step that returns focus to `source`. Probably the boxes select their text on focus, so the next value replaces the old one. I limit this to `!IsAnglePanel(panel)`. The angle panels keep their current behaviour, and the failure paths below are untouched.

One alternative is to leave focus on the scale buttons and filter digit keys there. That fights the platform's radio-button behaviour and still leaves the user to tab into a box, so moving focus is simpler. Another alternative is to empty the boxes on every `optCoord` click, including the frame ones. But only the nomenclature point's meaning changes with the kind, and the frame's corner boxes have their own handling.

Tests should pin down several things. Focus must be on `txtCoord(0)` or `txtNom1` right after each sheet tool opens, and `optScale(0)` must still be checked. `optScale(6)` must read "1 : 10 000", and the new scale must give the finer sheet name. The initial labels must equal the geodetic captions with the DMS tip. A coordinate-kind click must swap the labels and tips and empty the boxes and the name. After Enter in a length tool, the source box must have focus with its text selected, so that typing a new value and pressing Enter again converts it.